When memory runs out, the catalog readers do not agree. The XML and ClrMamePro .dat readers empty the catalog before reporting it. The plain record readers (the RomEntry one and the ImageEntry one) report the failure but leave a half-filled catalog behind. Every reader should end a load, and refuse one for memory, the same way, so that a truncated catalog never sends files to the wrong names.

The .dat readers end a load through FinishCatalogLoad and RefuseCatalogForMemory. These live in the romtool catalog-entries code, are fixed to RomEntry, and clear the catalog before calling ReportNoMemory. The two record readers roll their own ReadRecords. They keep a local count and call ReportNoMemory directly, either when CatalogAppend fails or when CatalogBuildIndex fails. They never call CatalogClear, so whatever was appended stays. Copying the clear into each reader would just spread the duplication further. Instead I am moving both helpers into core/catalog.h as templates over Entry, named CatalogRefuseForMemory and CatalogFinishLoad. That header then includes core/file_load.h for ReportNoMemory, and the romtool implementation no longer needs that include.

The record readers drop their local count and read CatalogSize through the finish helper. This assumes the catalog starts empty at each load, which probably holds but should be checked. In the XML reader, and the Cmp reader alongside it, each call site just becomes the templated call with RomEntry. I also need to include core/catalog.h and romtool/dat_reader.h there, and remove the old declarations. Tests should check that after an append or index allocation failure the catalog size is 0 and 0 is returned, for both entry types.